The driver-search tests, like the other UI tests, reach straight into the main window's widget member pointers: the read button, baud-rate list, terminal-number edit, progress gauge and monitor page. That ties every test to how the window stores its controls, so the window's layout or internals cannot be reorganised without rewriting the tests. The tests should find and press controls the way the window exposes them to the outside, by object name, and still check the same behaviour: search prompts, found rate and address, unchanged settings, and progress.

In this search test file, the fixture helper that starts a read clicks `window->readDriverButton` with `QTest::mouseClick`. `SettingsUnchanged` and the search cases read `window->baudRateList`, `window->terminalNumberEdit` and `window->progressGauge` directly, and the monitoring case goes through `window->monitorPage`. Each of these assumes the window keeps a public pointer under that exact name. The reconnection, session and layout tests have the same habit, so I want one consistent way for all of them to reach controls.

The layout test already has a `Named` helper that uses `findChild` with a `QLatin1String` name, so the widgets probably carry object names matching the old member names. I'm moving all the tests onto a small shared pair in a `testing` namespace. `Find<T>(window, name)` returns the typed child, and `Click(window, name)` presses a named control with the left button, as the old `mouseClick` calls did. I bring in what each file uses with using-declarations, at the top of `bldcfg` or, in the layout test, inside its anonymous namespace. Writing `findChild` by hand in every file would spread the same cast and null risk around. A shared helper gives one place to make a wrong name fail clearly, and I still need to check how it reports a missing child.

I'm keeping the types explicit at each lookup: `DropDownList` for the baud-rate list, `QLineEdit` for the terminal number, `QProgressBar` for the gauge, and `MonitorPage` for the page. The assertions then keep calling the same accessors, `currentText`, `text` and `value`, so what each check compares does not move. Where the monitor button is clicked, I look up the page by name but still reach `monitorButton` as a member of `MonitorPage`. This change is about the main window's surface, not the page's. The non-widget state the tests inspect, `serialPort.baudRate`, `core.master.SlaveAddress()`, `core.image`, `core.commands.retryCount` and `searchPlan`, stays as direct access. It isn't a control, and nothing here is meant to hide it.

The polling lambdas passed to `QTest::qWaitFor` now do a name lookup on every poll, for example waiting for the gauge to reach 100. That costs more than a pointer read, but it is a tree search over a fixed-size window, and the deadlines are large (20000 here, 5000 elsewhere). It also means a widget that is replaced during the test is found fresh each time. The risk is a typo in a name string: it would become a runtime null dereference instead of a compile error. That makes it important that `Find` fails with the bad name in the message.

The other test files need the same treatment so that nothing still uses the old members. The reconnection tests read `connectionButton`, the session tests read `shortCircuitLamp`, `inputModeList`, `hallSpacingList` and `polePairsList`, and the layout test reads `pages`, the list controls, `transmitLog` and more. In the layout test, the `ListStart` table should hold names instead of pointers, and `Named` should route through `Find` so there is one lookup path. After that, whether the window's members can become private or be renamed still needs checking against any non-test code that uses them.

For verification, the existing assertions are the pin. The search case still has to show the first probe at 9600 with terminal 33, find 4800 with terminal 37, leave the list at "4800" and the edit at "37", and bring the gauge to 100. The cancel and no-reply paths still have to leave "9600", "1" and a gauge at 0. The pick-the-second-offer case must still land on "19200" with terminal 5. If every one of these passes unchanged through name lookups, the tests no longer depend on the window's member layout.